KitExpansion takes the whole app session only to reach the database through the current user. That ties kit checking and expansion to global session state, which makes the class hard to build or test on its own. It should depend on a database connection alone.

Today KitExpansion holds an app::SessionContext and runs both the kit test in IsKit and the component query in ExpandKit through session_.currentUser->sqlconnection(). It also passes the session into its KitPicker. The only thing it needs from the session is that connection. The search dialogs are moving the same way: SearchDialog and ItemLookup now take a db::Connection, and picks come back as return values instead of going through SelectedLookupCode. So I want KitExpansion to take a db::Connection& and keep it as connection_.

I could pass in a narrower view of the session, but a plain connection matches the dialogs and drops the session includes from the implementation. The picker needs to be built from the connection too. That probably means KitPicker's constructor changes, and I still need to check it. Every place that constructs KitExpansion has to pass its connection. Database failures should still reach the caller unchanged. A test should build KitExpansion on a test connection and check that IsKit and ExpandKit send their statements to that connection.